The cevents tests can't build or run on Windows. Today they rely on Qt's process, file and temp-folder classes and on POSIX calls such as mkdir, rename, stat, usleep and unlink. We want the same coverage on every platform the tool ships on. That covers the tool writing its event file or explaining why it didn't, and a detached start with 8-bit folder and file names that blames the right part when something is missing. The 8-bit names should also work when passed as arguments to a tool run to completion, and come back unchanged in its error report.

Right now the cevents test file runs the tool in two ways. runCevents wraps a QProcess started on CUE_RUNTIME_DIR "/cevents" and waits up to 10000 ms. It reports the exit code, or -1 if the exit was not normal, along with stderr. The detached-start test builds its folder with ::mkdir and writes the list through a QFile at a plain name. It then ::renames that file to the 8-bit path, presumably because QFile can't be trusted with the raw bytes. It polls with ::stat and ::usleep(50000) for up to 100 tries and cleans up by hand with unlink and rmdir. None of that compiles on Windows. The program path also has no executable suffix there.

The other test files are moving to a shared support header at the same time. It provides a temp folder type, putFile/fileBytes, and a TestFiles namespace with runProgram, runtimeProgram, exists, makePath, fileNames and a ProgramRun carrying exitCode and errors. So I'll use that here too rather than put #ifdefs into this file. ToolRun becomes an alias of TestFiles::ProgramRun. runCevents takes std::vector<std::string> and passes bytes straight through, so the 8-bit names are no longer bent through QString conversions. In the second test the mkdir-plus-rename trick goes away: makePath creates the folder and putFile writes straight to the 8-bit list path. Whether the helper really preserves those bytes on Windows is its job, and the test is what checks it. The disk-writer test's Run struct uses the name "error". It has to follow to "errors" once it shares the alias.

I'll resolve the program path through runtimeProgram once for startDetachedProcess, as runCevents does for the in-process runs. That way both paths agree about any suffix. I'll raise the wait loop to 200 tries of 50 ms using std::this_thread::sleep_for. A detached process on a slower platform may need longer, and an early success still ends the loop at once. The manual cleanup goes, since the temp folder owns the tree. That also fixes the old leak whenever an ASSERT returned early.

I also want to pin down more than the file's existence. The folder's listing should be exactly "caf\xE9.rae" and "cevents.txt". A mangled name would show up as a different entry instead of silently passing a stat on the right one. Then I'll run the tool to completion with the same 8-bit list path and output name, expecting exit 0. After that I'll rewrite the list to "bad\r\n" and expect the report to be list + ":1: expected \"u \" at the start\n". That proves the argument bytes round-trip into stderr unchanged.

Edge cases: the first test's list name contains a space ("my list.txt"), and runProgram has to quote it correctly on Windows. The expected error text embeds that path verbatim. The missing-folder and missing-program checks stay as they are, with folderFailed true for the gone folder, false for the missing program, and a non-empty reason.

The first test's assertions otherwise keep their meaning. That means exit 0 with the exact WEBVTT bytes, exit 1 with the line-2 message and no other.rae, and the bounded report for a blank-line flood. The behaviour being guarded stays identical. Only the plumbing becomes portable.